The instantaneous-sources class builds its financing inputs inline. It copies land financing, the pre-works term, the existing schedule count, per-stage production financing, schedules and costs, and the loans. Other parts of the project probably need the same inputs. That logic should be shared in one place so every caller gets identical financing inputs and the rules cannot drift apart.

Right now CFontesInstantaneo::Financiamento fills an EntradasFinanciamento field by field. It takes the land financing, pre-works term and existing-schedule size from m_Modelo. It gets the per-stage works costs and the schedule from m_Construtor, with no swap object, budgeted mode on, and sample index -1, so there are no Monte Carlo draws. It then loops over QtdEtapas, reading each stage's FinanciamentoProducao and CronogramaEtapa. A stage's cost falls back to 0.0 when its index is past the end of the costs vector. Loans and the loan count are copied last. None of this depends on the class itself, only on the model and the builder. So I'm moving it into a free function, ColetarEntradasFinanciamento(m_Modelo, m_Construtor), which the method now just returns. A helper that takes those two arguments can probably be reused elsewhere without needing an instance.

The helper has to keep the exact semantics. That means the -1 sample index, the budgeted flag, the nullptr arguments and the zero-cost guard when the costs vector is shorter than the stage count. It must also index m_Modelo.Etapas by the builder's stage count, as the current code does. I still need to declare it somewhere both this file and other callers include, and check for duplicated copies to replace. A test should compare the returned structure field by field against the current output for a model with several stages, including one where costs are shorter than the stage count.